The seismic Af for the 2025 sheet is built wrongly. Voids are subtracted even though the legal floor area never includes them. A loft is tested for the 1/8 exemption against every storey instead of only the storey it belongs to. A loft addition is carried at full precision, so the printed sum does not add up. Af should be the floor area plus the loft stores, following the rule.

The report and the `qrn show` output should also spell out how each storey's Af is made up, in words a checker can verify by hand. That means each loft's h/2.1 × A contribution, and why a loft was left out.

The ratio line in the Lw breakdown should be labelled in terms of floor areas.

The Lw breakdown labels its second line "床面積比 r＝Af2/Af1". The other changes make Af stop being plain floor area, so that label should read as floor area 2 over floor area 1. I'll hold the wording in one shared string so other reports can use the same text. Whether the value behind that line really is a floor-area ratio still needs a look.

The floor-area computation now records, per storey, its own loft, the loft coming from above, an exempted flag and an is-a-storey flag. Each loft addition is already rounded to hundredths. What's missing is a readable account of the Af terms. I want one function that, given the sheet and a storey index, returns a line like "床面積 66.24 ＋ 小屋裏物置 8.2㎡×1.2/2.1 ＝ 4.69（2階の小屋裏物置）". I'll build it from the stored results rather than recomputing, so the text cannot drift from the numbers. The floor area goes through FormatDecimal with 6 and 2. The loft figure uses FormatFixed2, which matches the hundredth that LoftAddition keeps, so the printed sum holds. The loft's area and height are echoed as typed (trimmed), not reparsed.

For storey s I walk the loft owners s and s+1, since a loft above storey 2 counts on storey 1 as well. I skip any owner at or past Storeys2025 or above sheet.storeyIndex, and any owner without a positive loft area. If the loft is judged a storey, or is exempted under the 1/8 share, I say so only on the owner's own storey. This explains the omission once and keeps the storey below free of a repeated remark. Otherwise I append the term only when ownLoft is positive.

The show command will emit this text as "terms" in each storey's af object. Tests should pin the exact string for several cases:
- the 8.2 × 1.2 / 2.1 = 4.69 loft, appearing on both storeys;
- an exactly-1/8 loft, with its note on storey 2 only;
- a loft over 1.4 m, with its "階として算定" note;
- a one-storey sheet, which must never look at storey 2's loft.